Across the app, many screens build content inside a plain PremiumCard even though a ListTile component exists for rows. A reader can't tell whether each of these was a deliberate choice or a missed conversion. Each such card should say briefly why it is a card and not a ListTile, so nobody "fixes" it into a row later.

In this file, feedbackSummaryCard builds a centred column holding the score and stars and wraps it in a PremiumCard with an indigo fill. feedbackRatingCard builds a head with the stars at its end, a quoted comment below, and a right-aligned time label, and wraps that in a PremiumCard too. Neither one is a leading-icon/title/trailing row, so a ListTile would not fit either. Nothing in the code says so, though. A one-line comment just before each PremiumCard construction states what the layout is, and I'm doing the same at every other PremiumCard site I'm touching.

I'm only adding comments. Object names, fill colour, accessible name and layout all stay as they are, so behaviour doesn't change and there's no new test to write. The existing tests that find these cards by object name should still pass. Each comment has to describe the layout that is actually built, so it stays true.